In the User Tag Manager, "&Ok" stores the three character-count boxes ($SHEET$, $FIRSTFILECHARS$, $LASTFILECHARS$) exactly as typed, as long as the focus never left them. Values like "1A", "2.5", "0" or "32768" for the sheet count can therefore be saved. Later, writing the batch script fails on the setting. "&Ok" should refuse any count the composer cannot use. It should point at the box with a clear message giving the allowed range: 1 to 32767 for the sheet count, 1 to 2147483647 for the two filename counts. Checks should run from the top of the window down.

Today checkUserTagForm checks only the counter's "Start at" and "Step" boxes, then returns nothing. The character counts go through untouched, and formCheckOrder even says so: "The character counts are stored as typed." The leave-box check, isValidCharCount and charCountMessage, looks only at the first character. So "1A", "2.5", "3 " and "99999999999" pass it with an empty message. None of these can be converted when the tag context is built. There the sheet count has to fit a 16-bit value and the file counts a 32-bit value, and the substitution tests show those failures now come back as "is not a whole number" or "is too large (at most 32767)" messages. The gap is that the form lets such text reach the settings at all.

I'll add a stricter predicate, isWholeCharCount(text, box), and keep isValidCharCount and its reset messages as they are, because the leave-box behaviour is intended and tested separately. Folding the stricter rule into isValidCharCount would change what happens when focus leaves a box, and would break the "Resetting to" messages tests rely on. The new check first requires isValidCharCount. It then rejects anything longer than 10 characters, requires every character to be an ASCII digit, and compares toLongLong() against a per-box maximum. The length cap keeps toLongLong from overflowing on absurd input, since the largest 32-bit value already has 10 digits. The maximum comes from a small charCountMaximum helper, qint16 max for the sheet and qint32 max otherwise. The message can then print the same bound the check uses.

In checkUserTagForm the counts come after the counter boxes, in the order sheet, first file, last file. Each problem names the box, the tag such as "$SHEET$", and the range. The title comes from charCountTitle, so it reads "Sheet Value" or "Filename Value". A small table drives this so the three checks stay uniform.

The edge cases come from the boundaries. "32767" passes everywhere. "32768" fails only for the sheet. "2147483647" passes only for the file boxes. "99999999999" fails everywhere. A trailing blank ("3 ") fails the digit scan even though the leave-box check accepts it, and "05" and " 3" are already invalid under the old rule. The charCounts data needs two columns, sheetOk and fileOk, and I'll assert First and Last share fileOk.

formCheckOrder has to walk the full order. With the counter start bad, the error is CounterStart. With the start fixed and the step empty, it's CounterStep. With the step set to "-1", which is valid, the sheet "0" comes next with the exact message "The character count of $SHEET$ must be a whole number from 1 to 32767.". To test the first-file count I'll change its starting value to "4x" so it has something to fail on. After that comes the last-file "1A" with the 2147483647 message, and finally a clean form.

Elsewhere, the manager test that stored "1A" and "0" through "&Ok" has to switch to valid values, "12" and "5". The refusal test gains rows for the character-count boxes, and its last column changes to what the message names the box by.